When progress is drawn live on a terminal, one line per port, a long line wraps, or there are more ports than the terminal has rows. Either way the cursor leaves the drawn block and every redraw smears the screen. The live view should always fit the terminal, whatever its width and height.

Today ProgressView keeps one line per port in m_lines. It rewrites them in place when m_live is set, and m_drawn only records whether a first draw has happened. That means redraw moves the cursor up over every line, assuming each line took exactly one row. Once a line wraps, or the block is taller than the terminal, the rewind lands in the wrong place. I'll replace the flag with m_drawnRows so a redraw moves back by exactly what it drew. Each line gets cut to the terminal width so it can never wrap.

For short terminals I'd rather not just show the first rows. I'll stamp each line with a counter, m_news, taken from m_shows whenever it changes. Then linesThatFit(rows, &hidden) picks the last line plus the ports with the latest news, keeps them in order, and reports how many are hidden so a count line can say so. Edge cases are a terminal with only a row or two, a width of zero or unknown, and the count line's own row. Tests should check that no drawn line exceeds the width, that the drawn rows never exceed the terminal's rows, that the hidden count is right, and that the port with the newest change stays visible.